In the salary and client/rebate withholding forms, double-clicking a code field such as MATRICULE always opens the pick-list, even when a valid code is already typed. A double click should look up the typed code and fill in the related fields, opening the pick-list only when the code is unknown. The button keeps opening the pick-list as before.

Right now, editorReady on the salary form and on the generic looked-up-columns form calls pickOnDoubleClick for each code column. Its event filter commits the focused field and then calls rules.pick, so a double click always opens the full pick-list. The code the user already typed is not used. Calling lookUpEmployee or lookUp with pick set to false does what I want: it resolves the typed code, and it probably falls back to the pick-list when the code is unknown. After that, m_codes.remember has to record the resolved code. Otherwise fieldLeft will see a change and look it up a second time.

I am generalising the filter so it runs an arbitrary action through onDoubleClick. pickOnDoubleClick stays as a thin wrapper for the fields that really just pick. I capture c by value, because the loop variable dies before the click happens. The editor must outlive the filter, and that holds because the filter is parented to it. A test should double-click a known code, check that the related fields fill in without a dialog, and then check that leaving the field does not trigger another lookup.